The board screenshot test only saves one picture per board style to the build folder and checks that the save worked. A style that draws the wrong colours, or draws nothing at all, still passes, so the pictures have to be inspected by eye. The test should also check what each shot shows. For every style, the treble ring of the 3 should have that style's dark ring colour and the treble of the 17 its light ring colour. A broken style or palette then fails the test instead of quietly producing a bad image.

Right now the loop over settings 0, 1 and 2 sets a drawn picture for each style, grabs the widget and checks only the save result. Nothing looks at the pixels. I want to grab each shot once as a QImage, save it, and then read back pixels at known board points. The expected colours come from the palette of that style, via PaletteFor and its darkRing and lightRing. This ties the check to the same source the drawing uses, so I don't hard-code RGB values for three styles. Comparing with a tolerance rather than exact equality protects against antialiasing and scaling. The other screenshot tests need the same near-colour check, so it belongs in a shared helper header under a testing namespace, not written once per test.

For the sample points I use the aim points of T3 and T17 from AimPointFor. They should sit inside their treble rings and away from the dart marks near {332, 172} and {345, 180} and the dots near {400, 98}. I assert once that the hit map really reports "T3" at the T3 aim point, so a moved aim point fails with a clear message instead of a confusing colour mismatch. Board points become image positions through widget.WidgetPosition, which matches the mapping the widget itself uses. Each colour expectation streams the setting number, so a failure names the style.

One side effect: if the shared helpers live in a namespace called testing inside the project namespace, an unqualified testing::Test in this file probably becomes ambiguous or resolves to the wrong namespace. So the fixture base needs to be written as ::testing::Test. The test should pin down that every style gives both ring colours at those two points.